The computer's level is forgotten between runs. Whatever level the player picks, the next start-up shows the default again. Also, only LEVEL1 to LEVEL5 can be chosen, with nothing between LEVEL3 and the searching LEVEL4. The chosen level, including any new in-between steps, should be offered in the menu and remembered in the settings.

Today the header declares `レベル選択(int)`, which the LEVEL1–5 click handlers call, and the options part writes four settings lines. The level menu items come from a fixed five-entry table. The level is never written, so it cannot be read back. I want the levels to come from the shared list `レベル一覧()`, with each entry's menu item found by name. Then the extra LEVEL3A–F rungs need no per-level click handler. A single `レベル項目選択(MenuItem)` can report whether an item is a level and, if so, select it.

For the settings I add the level as an extra line after the existing four, rather than changing what those four mean. Files without that line should still load as before. A `レベルを記録` flag decides whether the line is written: it becomes true once a level is chosen in the menu, or when a stored level is read back through `記録したレベル`. Choosing a level then rewrites the settings file.

Tests should check the following. An old four-line file still reads cleanly. A "COMレベル=LEVEL3A" line restores that level and its check mark. An unknown name is ignored. Nothing is written while `設定ファイルを守る` is set.